Some test names in the tip dialog tests, and one in the application tests, describe expected behaviour by raw message numbers such as 107, 108 and 59405. A reader has to look up what each number means before the test name tells them anything. The names should instead say in plain words what the user is told: the tips file is missing, reading it failed, or the help file is missing.

Right now CTipDlgTest declares and defines MissingFile_Shows107WithNextDisabledAndCloseStillStores and UnreachablePosition_Shows108ThenEmptyTipWithNextEnabled. CZeltoAppTest has HelpCommand_WithoutHelp_Shows59405WithThePath. The numbers are probably resource or prompt identifiers. They mean nothing to someone scanning test output or the slot list. What each test checks is already clear from its body: the missing tips file under "nowhere/tips.txt", the unreachable stored position, and the missing help file reported with its path. Only the names lag behind.

I am renaming without touching any test body. Changing the assertions themselves could be worth doing, but it is a separate question. Mixing it in here would make the rename harder to review. The names become MissingFile_SaysTheTipsFileIsMissingWithNextDisabledAndCloseStillStores, UnreachablePosition_ReportsTroubleReadingThenEmptyTipWithNextEnabled and HelpCommand_WithoutHelp_SaysTheHelpFileIsMissingWithItsPath. The parts about Next being disabled or enabled, Close still storing, and the path stay, because they describe checked behaviour. Each declaration in the private slots block has to match its definition, or the build fails or Qt's test runner misses the slot. I still need to check for anything that selects these tests by name, such as scripts or CI filters. No new test is needed, because the existing assertions still hold the behaviour in place.